The test-support header in namespace vttest does not follow the vertical spacing the rest of our test code is expected to use. Blank lines sit right after the namespace opens, before it closes, and between each helper and the comment of the next. Please bring its layout in line, with no change to any declaration or behaviour, so that style checks and reviews stop flagging it.

The helpers here are ScopedEnv, ScratchDir, readBytes, writeBytes, StdoutCapture, thrownText and the declaration of onThreadsAtOnce. Each except writeBytes, which follows readBytes directly under the same comment, is preceded by a comment and separated from the one before by a blank line. There is also a blank line after the namespace vttest opening and another before its closing brace. The request is only about that spacing. I will remove those separator lines and leave every signature, body, comment and include exactly as it is, so no semantics can shift. I could reflow comments or reorder the helpers while I am in the file, but that would widen the change and make review harder. This stays a whitespace-only edit.

The one thing to check is that dropping the blank lines does not join a comment to the wrong declaration. Each comment still sits directly above the helper it describes, and the end of one helper (a closing brace or a semicolon) stays on its own line before the next comment. No test can pin down a pure layout change beyond the existing suite still compiling and passing. If the project runs a formatter configuration, it probably needs a look to confirm it accepts this spacing and will not put the blank lines back.